In the video tab, the second category (radio, "电台") still opens a placeholder page that shows only a neighbour note. The real radio page now exists. The tab should show that page in the radio slot so users can reach the radio list and player from the video tab instead of landing on a stub.

Today `pageController_viewControllerAtIndex` returns `NQLivePlayViewController` for index 0. For index 1 it returns a local `VideoTabRadioPlaceholder`, a `KDBaseViewController` whose `viewDidLoad` only calls the base `viewDidLoad` and `NeighbourNote::show` with "电台". Index 1 should instead build `NQBroadcastViewController`, the radio page with the spinning disc, the play button and the live list. I'll include its header and return it directly. That is simpler than keeping a placeholder wrapper that hosts it. Once the placeholder is gone, nothing in this file probably uses `NeighbourNote`, so its include and the class can both go. The other indices stay unchanged.

The existing tab test only checks that index 1 returns something non-null. That would pass with the placeholder too, so it should use `dynamic_pointer_cast` to `NQBroadcastViewController` the way the other slots are checked. The broadcast page registers observers and builds views in `viewDidLoad`. Constructing it in the pager should be cheap, but creating the page alone probably doesn't trigger network work. That still needs a look.